The main window's pure tables sit under the app module and the app namespace, next to the Win32 main window itself. These are the page layout and control places, the command routing, the label colours, the tray tip and window texts, and the server address rule. That tangles code with no window in it together with the code that runs the window. The page modules probably need these tables without pulling in the app's window. I want them in their own shell layer, named as such everywhere, with every value and rule exactly as it is today.

The unit tests for the window tables include app/command_table.h, app/main_window_layout.h and app/window_texts.h. They call everything through the app namespace: app::Page, app::pageControls, app::pageBackground, app::frameControls, app::hiddenLists, app::placeOf, app::headingPlace, app::buttonSkins, app::ownerOf, app::commandRoutes, app::CommandOwner, app::labelColour, app::trayTipText, app::serverUrlFrom and app::kDefaultServerUrl. None of these touch a window handle. They are tables and small pure functions. Yet they share a home with app/win32/main_window, which owns the dialog, the tray icon and the pages.

The cause is plain. These tables sit beside the main window and share its module and namespace. Now the window page base is moving to shell/win32 as well, and the scan, update and tools pages are built from a shared context. The layer those pages lean on should probably not be "app", which is the thing that assembles them. So the headers move under shell/ and their contents into the shell namespace.

I considered leaving app as an alias for shell, or keeping forwarding headers under app/. Either one would leave two names for the same table, and the next reader would not know which is canonical. I'd rather rename outright and fix every caller. The main window stays in namespace app and brings the tables in with a using-directive for shell, which keeps its body readable. Its header spells out shell::Page and shell::WindowContext in the test accessors, so callers outside app see the real names.

In this test file the change is mechanical. The three includes switch to the shell paths. The file-local using-declaration becomes shell::Page, so Page::Optimisation and the other enumerators keep reading the same. Every qualified call gets the shell prefix. The includes from common/ and ui/ stay as they are, and so do the tests for WebAddress and HeaderBox, which do not use these tables. Elsewhere, the GUI test file switches its includes, its Page using-declaration and its cmd alias to shell::command. Its calls to allPageControls, controlPlaces, kProductCaption and headingPlace change the same way. The main window's source and header follow too. The build files probably need the new directory and should get a look, as should any other page module that still includes the old app/ paths.

The edge case that matters is that nothing changes except where things live. Every expectation should hold unchanged. Control 1027 is never shown by a page. Frame controls and hidden lists never toggle with a page. The heading is 100 wide on Optimisation, 300 on ActiveX, Process, Startup and Plugins, and 500 on Options. Every skinned button has a place. Each command is routed exactly once, and 1048 has no owner because it is a notification. The grey, green and red label colours keep their values, and the other labels get none. The tray tip keeps its cut at 63 bytes of its CP949 form. serverUrlFrom still falls back to the default for "default" and for an ftp address, and still trims spaces and a trailing slash.

So the tests keep their cases and values exactly, and only the qualification changes. If any expectation needs editing to pass, the move has altered behaviour and I should look there before going further. Building both the unit tests and the GUI tests also confirms that no caller still reaches for the old app names.